The complete-scan test that reads a file through a pipe builds the pipe, a writer thread and the cleanup inline. This is boilerplate that other tests will need too, and an early exit could leave the thread unjoined. I want a shared, self-cleaning way for tests to feed bytes through a pipe.

Today TheGuessOfAFileReadInPieces calls ::pipe itself behind an ASSERT_EQ. It starts a std::thread that writes src in a loop and closes the write end, then scans the read end with scan_definitions_fd. Only after the scan does it join the thread and close the read end. If anything between starting the thread and the join exits the test early, the joinable std::thread is destroyed and the process aborts. I also expect more pipe-fed tests as the encoding guessing changes, so copying this block around is wrong.

I'll move it into the test support library as a small class. The constructor makes the pipe, copies the bytes so the caller's string need not outlive it, and starts the writer. The destructor joins the writer and closes the read end, and fd() hands out the read end. I'll make it non-copyable, since it owns a thread and an fd, and have pipe failure throw. The constructor can't use gtest asserts. One caveat to document: the destructor joins before closing the read end, so the reader has to read to the end. Otherwise a writer blocked on a full pipe would never finish. The test then drops its thread include, and its expectations stay the same: kShiftJis from the pipe and the same definition count as the newline count.